The command-line form of modalyx needs several fixes. Today a report with no recognisable section still exits 0. A missing effective-mass table is reported as "no mass summary". The 90 % line gives no frequency, and the percentages stop counting at mem.out's copy limit. Failures use the dialogue's wording. Reports with the same base name are refused, a single report ignores the DIR/NAME layout, and one report's outputs can overwrite another report. Paths are capped at 260 characters. Scripts need outcomes they can trust: every output planned before anything is written, one clear failure line, and exact mass figures.

Today the command form prints a summary that reads the figures the passes left behind. Its wording shows gaps. The 90 % line gives only a mode number, as in "90 % at mode 3". An absent effective-mass table and an absent mass summary both come out as "no mass summary". A report with no section at all ends with status 0, so a script cannot tell a normal-modes report from another solver's output. Failures go through the dialogue's messages, like " Failed to open file: missing.out \n". Usage errors print the whole usage text to standard error. The version string is written into the code as "modalyx 1.6".

The folder rules cause the worst problems. One report with -o writes straight into DIR, and several reports go into DIR/NAME. Two reports with the same NAME, such as r.out and sub/r.out, are a usage error. A batch like "a.out a/mem.out" puts a.out's files into ./a, where the second report already stands, and that report gets overwritten. The overwrite check only compares a report with its own outputs. PATH_SIZE is simply NAME_SIZE, 260, so any deeper path fails.

I want to plan every output path of the whole command line first, and check the plan against the identity of every report, before any folder or file exists. Renaming or skipping the clashing report later would not do, because by then the files would already have been made. For identity, file_id (device and inode, or the volume serial and index on Windows) catches links as well as plain names. Reports that share a NAME each take as many parent folders in front as it takes to make them all differ, so run1/model.out and run2/model.out go into DIR/run1/model and DIR/run2/model. With -o, a single report also goes into DIR/NAME, so the layout does not depend on how a batch is split. On Windows the names have to be compared ignoring case. Odd names like ".out", "..out" and "...out" would leave nothing, "." or ".."; they keep their whole file name so they never point at the parent folder.

The summary should stop relying on the 501-line copy, which mem.out and the joined tables stop at, and count every row of the effective-mass table. It then says that the files hold only modes 1 to N of the total. The reached line gains the frequency of its mode, and a missing-mass reason names exactly what is absent. When the last line of the mass summary has no mass, the Y row's value must not be taken for the Z mass. A report with none of the sections still gets all seven files, but exits 1 with one "no section of a normal-modes report found" line.

Failures become "modalyx: NAME: reason", with the reason taken from the system through failure_reason, so file_slots needs a command_form switch and a tell_failure that does not mark the run failed. Usage errors name their cause and end with the "Try 'modalyx --help'" line. The version comes from MODALYX_PACKAGE_VERSION. file_names grows to PATH_SIZE, now 4096, so the system decides what path is too long.

The tests should pin down several things. The exact summaries and statuses for each missing section. Counts past the copy limit on a generated 600-mode report with page headings, with the expected percentages, reached modes and frequencies worked out from its own masses. Both orders of "a.out a/mem.out" leaving nothing made and the report intact. Folders for same-named and odd-named reports. The exact failure lines, with only the name part compared on Windows. A report path longer than 333 characters being read. Each usage error's message.